In the manual settlement window, pressing Fetch for the first time shows the instruction line about ticking only rejected transactions. Right now its appearance pushes the list, the buttons and the boxes below it downward. A user who aims the pointer before clicking can then land on the wrong control. The first Fetch should show the instruction without moving any other control in the window.

FrmUpdatePOname builds Label1, the instruction line, just above LvMasterList. It stays hidden until the first Fetch. Since a hidden widget gives up its space in the layout, showing it makes the layout reflow, and everything below the label drops by its height. WaitLabel already avoids this for busy messages by setting retainSizeWhenHidden on its own size policy in its constructor. I want the same behaviour for a plain label. I could copy those three lines into the window, but a small shared helper, keepPlaceWhenHidden, declared next to WaitLabel, is better. WaitLabel can then call it too, so the rule lives in one place. Label1 does not need WaitLabel's room measuring, because its text never changes. It only needs to keep its place. The gap where the label sits before the first Fetch is the trade-off, and it is an acceptable one.

The test loads the window, shows it, and confirms Label1 is hidden. It then records where every control sits, clicks CmdBrowse, and checks that the label is now visible and that the list holds the two fetched rows. Last, it asserts that no named control moved. The tree widget's inner children (names starting with "Q" or "qt_") may shift when rows arrive, so they are filtered out, leaving only the window's own controls. I'm assuming the places helper from support/windows is available to the test.